Every rectangle upload to a surface texture currently sets the unpack row length in GL before the upload and resets it to zero afterwards. That is two driver calls per upload, even though most uploads use the same pitch. I want redundant row-length changes skipped, like other cached GL state, without leaving stale state after a cache reset.

Today Surface::UploadRect calls glPixelStorei directly to set GL_UNPACK_ROW_LENGTH from the source pitch, uploads with glTextureSubImage2D, then sets it back to 0. GlCache already shadows binds and capabilities and skips calls that change nothing. The row length bypasses the cache, so it is paid twice on every upload. I will route pixel-store calls through GlCache with a shadow value for the unpack and pack row lengths. The shadow check goes through Need, so force-all and invalidation should still behave as they do for other state. Any other pname is forwarded every time and only counted. UploadRect then sets the row length and leaves it in place. That means anyone who reads or writes pixels later has to go through the cache rather than assume 0. Other raw glPixelStorei callers probably need a look.

Reset must return both row lengths to 0, alongside the rest of the defaults it restores. The test should set the unpack row length to the same value twice and expect stateCalls to rise by exactly one. It should also read the value back from GL to confirm the value really reached the driver, and then restore it to 0.